When a scanned number turns up nothing, the stations behave inconsistently. At the packing station, a waybill that isn't found gets a plain info box with no error tone. A scanned accessory barcode that the service doesn't know produces no message at all, so the operator can't tell the scan was ignored. Every "not found" should be told the same way: the error tone, then the station's failure line and what was not found.

Today packFreightOrder builds its message from the failure text plus Varo_ScanPass::noSuchWaybill and shows it with Varo_Call::showInfo, so no tone plays. In on_ledt_accesory_returnPressed the lookup runs with tellFailure switched off and an empty failure text. That means a refused query is silent. So is an answered query with no matching item, because only the case of exactly one item is acted on. I'll replace the string helper with one shared Varo_ScanPass::tellNotFound(failureLine, number, what). It plays the error tone through Varo_StationFrame::tellError, then shows the failure line and "未找到" followed by what was looked for. `what` defaults to the waybill wording, so the waybill callers stay short. The send dialog, queryScan and the picking confirmation move to the same path.

For the accessory scan, I'll give the call a real failure text, "辅料查询失败!", and let Varo_Call report refusals itself. When the call succeeds but returns no records, I'll call tellNotFound with "辅料" and the trimmed barcode. I'll convert the records and tell the user inside the Work scope, so a carton scanned while the message is up still counts as the next accessory. A reply with two or more items is still handled as before. Tests should check three things: the tone plays, the exact not-found text for an unknown accessory, and a refused accessory query now shows the service's message.